The same "do two axis-aligned boxes overlap" check is written out separately in several places: a local `Overlap`/`BoxesMeet` pair beside the boulder and arrow code, a `HeroBoxMeets` helper next to the tosser, and a private `Box` struct with its own `Meets` in the debris code. Each has its own field names and argument order, which makes drift likely. Every collision site should use one shared, inclusive-edge overlap test on `HitBox`, so that all hit detection agrees.

Right now this file has `Overlap`, which takes four loose coordinates plus a `HitBox`, and a `BoxesMeet` that only forwards to it. `MoveArrows` and `HitTestFallingObjects` call `Overlap` directly with raw numbers. Elsewhere, `UpdateTosser` uses `HeroBoxMeets`, which hard-wires `HeroHitBox` as the second box. The debris code keeps a separate `Box` type (left/right/top/bottom) and converts a `HitBox` into it just to call `Meets`. All three helpers use the same inclusive comparisons (`<=` on both axes), so they agree today only because each copy happens to be written the same way.

I want a single `BoxesMeet(const HitBox&, const HitBox&)` that the other files can reach. It probably belongs wherever `HitBox` is declared. With that in place, callers build a `HitBox{x0, x1, y0, y1}` inline instead of passing loose coordinates. I am keeping `BoxesMeet` rather than `Overlap` because taking two boxes is symmetric and reads better at every call site. The local copies here and in the other files have to go, or they will clash with the shared one. In the debris code, `StretchedBox` and the new `BoxOf` should return `HitBox`, and `HasSize` should check `x1 > x0` and `y1 > y0`. `MeetsHitBox` must keep its `HasSize` guard so that zero-sized debris still never collides.

The edges must stay inclusive, so boxes that only touch still count as meeting. The argument order does not change at the arrow and platform calls, and it would not matter anyway because the test is symmetric. A debris test reads the `boxLeft`-style fields, and these need to follow the record's `hitLeft`/`hitTop` names. The bonus-run harness expectations for the Mall's second variant and Chaos also shift. I need to confirm what drives those numbers, since a pure refactor of identical comparisons should not change them on its own. A small test should pin down that `BoxesMeet` is true for edge-touching boxes and false for boxes with a gap.